The drift bonus reports the wrong length depending on the frame rate. A two-second drift should read two seconds whether the game runs at 30, 60 or 120 frames a second. Today it reads about twice as long at 30 fps and about half as long at 120 fps, because the player's car is updated in fixed steps that do not match frames. Drift points should be fair and consistent across machines, with every frame of the drift counted exactly once. Computer cars should keep behaving as they do now.

Today `CPPlayer::UpdateLogic` adds the global `FrameTime` to `DriftTime` on every call while the human driver slides and steers. For the player's car, though, `CPLevel::Update` calls it from a fixed-step loop with dt = 1/60 s, driven by `StepAccumulator`. At 30 fps a frame holds two steps, so each frame's time is added twice. At 120 fps roughly every other frame runs no step, so that frame's time is never added. The existing test even says so: several fixed steps in a frame count the frame once per step. The file header promises that a drift is measured as the player sees it, and the code does not keep that promise.

The obvious alternatives the code invites do not work well. I could add `dt` instead of `FrameTime`, but the header deliberately ties the drift to frame time. Summing 1/60 steps also lags real time by whatever sits in the accumulator. I could count the frame only on the first step of each frame, but frames with no step at a high rate would still be lost. What I want is to hand each frame's time to the player exactly once and let the next logic step consume it, whether that step runs in the same frame or a later one.

So I give the player a pending frame time, `DriftFrameTime`. `CPLevel::Update` adds `dt` to it once per frame when not in demo mode and a player exists, before the fixed-step loop. `UpdateLogic` reads it into a local at the very top and zeroes it, and the drift branch adds that local instead of `FrameTime`. Taking it at the top matters. The wreck path can return early, and the non-drifting branch should not let time build up either, so pending time is always drained on every step. The first step of a frame gets the whole frame, later steps get nothing, and a frame with no step carries over. Once `FrameTime` is gone, the `core/FrameTime.h` include is no longer used and can go, and the header comment needs rewording.

Computer cars share `UpdateLogic`, and `StepComputerCars` calls it once per frame with the frame time as dt. So I add `dt` to their `DriftFrameTime` just before that call, which keeps their behaviour unchanged. Any other caller of `UpdateLogic` probably needs a look, because it would now see zero frame time unless it feeds the field.

There are a few edge cases. When a drift ends, the time pending for that step is taken and dropped, which is correct because the car is no longer drifting. Demo mode adds nothing. The reported drift is written in tenths, so after two seconds the text should show between 1.9 and 2.0 rather than exactly 2.

For tests, I adapt the existing drift test so that each iteration feeds `DriftFrameTime` itself instead of setting `FrameTime`. I also pin that two `UpdateLogic` calls after one 0.25 s feed yield `DriftTime` 0.25 and leave the field at zero. A new test drives `Level->Update` for two seconds of frames at 30, 60 and 120 fps with `StepAccumulator` reset and `LevelTime` set to 600. It expects `DriftTime` near 2 and no command sent during the drift. It then ends the slide and runs two more frames, enough for a step even at 120 fps, expecting exactly one `bonus_points2(time,Drift,…)` command whose value lies in [1.9, 2.0]. It resets `Level->Player` and `FrameTime` afterwards.